Ellipse outlines for every leg of a route are built on each recompute, even when no ellipse is ever shown, so editing a long route wastes time. The outlines should be built only when first drawn, and only for legs whose ellipse is on screen and more than a pixel or two across. The picture test of the routing layer must still show the ellipse where the real geometry puts it.

The layer picture test `IsochronesSegmentsEllipseAndTheirSwitches` fills `route.ellipseOutline` by hand with three points, (1, -1), (1.5, -0.5) and (1, 0). It then looks for ellipse pixels at (325, 225), on the straight stroke between the first two points. Once `UserRoute` drops that stored field and keeps only `ellipseRatio` plus a lazily filled `outlineCache`, the test can no longer inject an outline. The painter now walks `route.waypoints` and asks `ellipseOutline(route, i)` for each leg it decides to draw. So the test has to describe the leg itself: I set the waypoints to (1, -1) and (1, 0) and call `recompute(route, params, nullptr)`. That fills the foci and the ratio that the outline is computed from.

The probe moves to the real shape. The leg runs from (300, 250) to (300, 150) on screen, 100 pixels long. With the minor axis at 75 % of the major, which I take to be what the test's `params` give, the widest point is 37.5 pixels off the middle, at (337.5, 200). The outline is snapped to a grid of a thousandth of the leg, so I look in a small box around that point rather than at one pixel. A 100-pixel leg easily passes the painter's two-pixel and in-view checks. The switch-off half of the test stays as it is.